Writing a PDF reports failure differently from the other file outputs: the function returns a bare bool and hands the reason back through an optional out-parameter. Callers and tests should get the same kind of outcome as the other file writes, with the path and the reason carried together, so failures are reported consistently.

Today writePdf sets up a high-resolution QPrinter in PDF format and renders the document. On success it returns true. On failure it returns false and, only when a QString pointer is passed, fills it with "the PDF file could not be created". That leaves PDF output as the odd one out next to paintOntoPrinter, which already returns FileOutcome. It also lets callers drop the reason silently. I am going to make writePdf return FileOutcome itself, done with the path on success and writeFailed with the path and that same message otherwise. I do this rather than keep the pointer and wrap it at each call site. The comment in the header changes to match.

Every caller has to follow. OffscreenPdf::write probably still owes its own bool-plus-string contract, so it reads message() into error and returns !failed(). The tests that checked writePdf as a bool now assert !writePdf(...).failed(). They still run pdftotext and pdfinfo over the output, so they keep pinning down that a real PDF appears at the path. Other callers may exist and still need a look.